The jv_generator tests build long chains of linked "components/schemas" with a private helper of their own. Other suites need the same chains, so these tests should use the one shared chain builder instead of keeping a duplicate that could drift.

Today `linkedSchemas` in the jv_generator test helpers writes S0 through S<links>. Each link is the `link` text with every "%" replaced by the quoted pointer to the next schema, and the last schema is `last`. The count is an `int`. Only the generator and shape tests call it. A shared chain builder under test_support now exists, so keeping this copy means two ways to write the same document, each with its own placeholder. I drop the definition and its header declaration rather than turning it into a wrapper, because a wrapper would keep the "%" form alive.

Both test files then need changes. They drop `using test::linkedSchemas`, include the shared chain header, and switch `links` to `std::size_t`, with <cstddef> added in the generator test. Their link templates use the NEXT placeholder instead of "%", and any case that names the pointer twice must still get both replaced. The shape test also takes the small-stack header from test_support. The existing cases should still produce their samples and refusals, which checks that the new builder writes the same chains. I will also add truthy and falsy cases at the 100'000 scale.